The connection and design-state helpers (cnn1, designState, DesignState, provini) sit under a "shell" namespace and include path. That name suggests user-interface code, but they hold the shared database connection and the current mix-design state that the rules and editions use. They should live under a name that says they are per-session state, and every consumer should build against that location.

In this edition-2014 file, rigaAcqua gets its lookup connection from shell::cnn1() and runs the acquaSlumpDmax query. ricalcolaSfondoACA reads a const shell::DesignState through shell::designState(). The headers come from shell/connection.h and shell/design_state.h. None of the logic depends on the namespace. Only the naming is wrong: rules code reaches into something called "shell" for plain session data. So I am moving these headers and their namespace to session and updating the references. A compatibility alias in the old namespace would keep every caller compiling, but it would leave two names for the same thing, so I am doing a plain rename instead.

Behaviour must not change. The query text, the key strings, and the const-ness of the state reference here all stay as they are. The same rename has to land in the rules files, the questions code, the copriferro and proportioning helpers, and anywhere else that uses shell::cnn1, shell::designState, shell::provini or shell::Provini. A full build and the existing calculation tests should be enough to confirm the rename.